The sources no longer follow one consistent layout. Some short functions sit on a single line, others are broken out. Some lines run past the width used elsewhere, while others are wrapped even though they would fit. Switch labels, closing namespace comments and call wrapping also vary from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want this file, and its siblings, laid out exactly as the project's formatter produces them, with no change in behaviour, so that later changes show only what they mean.

In this file, some things are written one way in some places and another way in others. Single-expression functions are all written on one line: Document::memberTable, StartsWithDigit and createDocument. The ENOENT ternary in whyNotOpened runs past the width used elsewhere. The if/else in callerPages puts each statement on the same line as its condition. The sibling files show the same drift: one-line bodies, over-long fail(...) calls and make_shared chains, compact case labels, a bare closing brace on an anonymous namespace, and a few signatures and calls wrapped early, such as searchOf and the SetBookmarkStyle entry.

I will not hand-edit toward a style. Instead, I will apply the formatter's output as it is, so the result matches what it produces. That means short functions get their bodies on separate lines and long expressions wrap at the column limit. Lines wrapped below the limit get joined back. Case labels take their own lines, and the anonymous namespace gets its closing comment. One oddity is that the formatter writes `struct stat st {}` with a space before the braces. I will accept that rather than fight it per line, because a local exception would just come back on the next run.

Nothing here may change meaning. The ternary, the matched-group checks in callerPages, the digit test and the factories stay the same expressions, only laid out differently. The registration lambdas and the relay table keep their entries and order. To check the work, the project should build, and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits.